The simulator's code is spread across many small headers under tools/sim (server_life, population_history, sim_world, simulation, applied_caps, report_table, svg_chart, text_table). Every consumer has to know and include several of them, and the names do not say much about what each piece is for. The simulator should sit as its own module with a few clearly grouped headers. The entry point that produces a server's life should carry a name saying it generates a stretch instead of running a server, and the existing tests should still pass against it.

This test file includes the header for the server-life code plus population_history, sim_world and simulation, and its fixture and tests call sim::RunServerLife in three places. Two of those calls are in the seed tests. SameSeedGivesTheSameStretch builds a fresh SimWorld and expects the same fields for every kind. DifferentSeedsGiveDifferentStretches expects kind 1 to differ between seeds 300/42 and 300/2. The other files that use the simulator have the same problem: each pulls in its own set of small headers. The caps test, for example, includes both applied_caps and sim_world.

I'm moving the code into a sim module. World-related types (SimWorld, the history, applied caps) go behind sim/world.h, the run entry point behind sim/run.h, and reporting and charting behind sim/report.h and sim/charts.h. I'm keeping the sim namespace. That way the rename touches include paths and the one function name, not every call site. I'm renaming RunServerLife to GenerateServerLife because it returns a vector of KindStretch values computed from the seed. It doesn't drive a live server, and StartServer stays the separate setup step.

Other things still need updating: the build rules for the new headers, and any other caller of RunServerLife, which still needs a look across the project. The test behaviour stays exactly the same. The same seed must reproduce identical stretches in a fresh world, and a different seed must change kind 1. Those two checks are what show the move hasn't disturbed determinism.